Quickly browsing through instruments while notes sound can corrupt the built-in synthesizer. The live engine and the background calibration engine load and drop samples of the same SoundFont from different threads. The result is garbage, silence, FluidSynth errors about sample data missing from its cache, or a double free under the sanitizers. The audio thread should never make a call that could free or unload anything.

Separately, when a program's calibration lands, notes already held jump to the new pitch. A held note should keep its pitch until it is played again. Scale-tuning messages should still move held notes at once, and sub-cent tuning accuracy must be kept.

Today the render thread is not passive. renderFrames splits every buffer into 64-frame blocks aligned with FluidSynth's own. At each block boundary it tries m_mutex, and if it gets it, advanceDither sets GEN_FINETUNE on all channels through fluid_synth_set_gen. That is a full API call. Any API call may finish voices, and with dynamic sample loading it may unload the samples of an instrument no longer selected, which takes the sample cache's lock, logs and frees. So the audio thread can end up freeing sample data. The calibration engine also runs on its own thread with its own m_mutex. FluidSynth 2.3 keeps one process-wide sample cache, so two synthesizers loading and unloading the same entry can free it under each other.

I want the renderer to make exactly one call, fluid_synth_write_float, and take no lock. That means the dither has to live inside FluidSynth's own per-voice rendering. Each channel gets a fixed fine tune of half a cent (kDitherCentre) plus a vibrato depth of half a cent. On each new note, the voices whose instrument leaves GEN_VIBLFOTOPITCH at zero get their vibrato LFO set to 4500 absolute cents, roughly 110 Hz. At 48 kHz that sweep advances 11/75 of a period per 64-frame block, so 75 blocks sample the triangle evenly. The average pitch stays exact without any per-block call. Voices that already use vibrato keep their own LFO rate. To find the note's voices, I read the voice list into a buffer sized polyphony plus one, kept null-terminated. I take the largest voice id for that channel and key. After changing voices, a cheap call such as fluid_synth_get_active_voice_count pushes the changes to the renderer.

For the cross-engine problem, SynthEngineConfig gets an optional shared mutex. Engines used from different threads on one SoundFont can hold the same lock, and when none is given an engine makes its own. loadSoundFont takes it too. With dynamic loading, reading the file touches no sample data, so I load with preset reset off and outside the lock. Then I take the lock and call fluid_synth_program_reset, because selecting presets is what reads samples. Without dynamic loading I lock for the whole load.

For held notes, each channel keeps two sets of values. correction is the calibration that new notes should use. applied is what the tuning table currently holds per key. A calibration landing or a program change now only refreshes correction. At note-on, if a key's applied value differs from correction, I retune just that key with apply off and then start the note. Any note of that key still sounding keeps its pitch. Scale-tuning messages rebuild the table from scaleCents and applied with apply on, so each held note moves by exactly the scale change. A reset sets applied to correction and writes the table with apply on. keyPitch reports what a new note would play, built from scaleCents and correction.

Every former m_mutex site except the renderer's switches to the shared lock. resetChannelsLocked has to reapply the two channel gens, since a system reset clears them. The header comment about threads and dither needs rewriting to match.

Tests should check three things. A held A4 is unmoved, within 0.2 cent, when a +8-cent calibration lands mid-note. A +20-cent scale tuning then moves it by 20. A fresh note shows both, +28. A stress test should browse all 128 programs with notes sounding while a separate thread renders, and count non-finite or huge samples and FluidSynth error logs.